Drawing a graphic at its own size, only shifted, should be fast and give exactly the pixels the general transformed path gives, with draw brightness and blending applied. The per-pixel math should live in one shared place, and the code should also build on non-x86 targets.

Today `setDrawBright` rebuilds a 3×256 `brightLut_` whenever the brightness changes. `compose` then runs every pixel through that table unless `plainBright` holds. The graphics code keeps its own `mul255`, and the affine span code carries its own `scale4`, `addSat4` and SSE `mulDiv255`. It also includes the x86 intrinsic headers unconditionally. I am moving that math into shared pixel-op and row-blend helpers. Brightness becomes a packed factor 0xFFRRGGBB, which `scalePixels` applies; the alpha factor of 255 leaves alpha as it is. With that, the table and its setup in the constructor go away, and `setDrawBright` only clamps and stores.

I also declare a separate unscaled path that reads source pixel (X + srcDx, Y + srcDy) for screen pixel (X, Y). It probably serves draws whose transform is a pure translation. Its callers still need a look. SSE and AVX code gets guarded per architecture, including the `__builtin_cpu_supports` probe.

Tests should pin down a few things. Brightened output must match the old rounded lookup results exactly. Alpha must be untouched. A brightness of 255 must stay a no-op. The unscaled path must equal the transformed path given a translation-only matrix, including at clipped edges and when a param below 255 is set.